Every screen builds its own copies of the same controls: the bar buttons with their captions, the help and exit corner buttons, the tab-order chain and the message box. The search screen is one of the worst. The copies have already drifted apart. One screen gives the exit button a different height. The search screen fills in its help button's resting picture only later, at load time. Each screen also repeats the 780×600 window size and wires up program exit itself. I want these parts defined once and shared, so the screens look and behave the same and stay that way. Nothing visible should change: object names, accessible names, tab order and counts must all stay as they are.

Today frmSearch builds imgS1 and imgS2 directly as PictureButton at 138×29, using ilBtn pictures 1 and 2. It makes lblS1 and lblS2 with makeCaption and attaches them by hand. It creates imgHelp with no resting picture and patches that in during Form_Load with setLooks(7, 8). It creates imgExit with its own imgExit_Click that calls endProgram, then registers all five buttons in a loop. It builds the tab order with a small lambda and three loops. It also passes QSize(780, 600) to ScreenWindow and opens its own QMessageBox. PrintScreen and DrillScreen each have a private version of the same bar-button builder, and those versions differ in small ways. That is the real cause of the drift.

I am putting these pieces into one shared screen-parts unit. It will have a bar-button builder that takes the parent, the artwork, a name stem, a place, the picture index, the caption text, the caption rectangle and an optional colour. The builder derives "img"+stem and "lbl"+stem the way DrillScreen's helper already did, attaches the caption, sets the accessible name and registers the button. It will also have builders for the help and exit buttons, a tab-chaining helper and a message-box helper. Moving the window size into ScreenWindow's default removes the repeated QSize from every constructor. I prefer this to keeping a per-screen helper on a common base class. The screens differ in what they hold, and free functions that take the artwork explicitly avoid a deeper hierarchy.

In frmSearch, only imgHWG still needs explicit registration, because the builders register their own buttons. The accessible names "自由検索" and "ランダム検索" are still set after construction, so they override the caption-derived default. The exit button's click handling goes with its builder, so imgExit_Click and the program-exit include go away here. I still need to check that the shared exit builder really ends the program the way endProgram did. The help button will get both pictures up front, so the setLooks call in Form_Load becomes redundant. frmHelp no longer needs AppState, so the call here becomes frmHelp(m_art). The app_state header is moving under drill/, and the include follows it.

The edge cases are ones of exact preservation. The tab chain must keep its order: txtFreeWord, cmbRandom, imgS1, imgS2, then imgRP[0] through imgRP[5], then imgHWG, imgHelp and imgExit. I will list the six hotspots explicitly. That means I must confirm imgRP really holds six. The hidden lblParam stays, and I will add a comment on why. In showSelection, the counts now come from the sizes of drillWords and drillSentences, in place of the stored count fields, which are probably being dropped with the state move. I will cast the word count to int so the comparison with kFewestDrillWords stays signed. The message box should keep NoIcon, and its title should probably still come from the window title. That needs a look inside the helper.

Elsewhere, the header has to lose lblS1, lblS2 and imgExit_Click. The other screens, PrintScreen, DrillScreen and frmHelp, switch to the same builders. PrintScreen's save-file chooser becomes an inline lambda once its private helper goes. Anything else that constructs frmHelp with a state argument has to be updated.

Tests should pin down the following. The object names stay as before: imgS1, lblS1, imgS2, lblS2, imgHelp and imgExit. The search buttons keep their specific accessible names. The help button shows its resting picture right after construction, without Form_Load. The tab order follows the sequence above. The word and sentence labels match the container sizes. The lower panel is revealed exactly when the word count reaches kFewestDrillWords.